Saving the settings file and save-game buffers goes through a temporary file named after the target plus ".tmp", and that name is opened the ordinary way. If a link sits at that name, the save writes into whatever file the link points to, possibly outside the game's folders, and the target can end up as that link. Every save should produce a regular file of the game's own, leave any file elsewhere untouched, and still work when a stale temporary file from a crash is present.

Right now DataSettings::SaveTo and FileBuffer::Save each do the same steps by hand. They build target + ".tmp", fopen it with "wb", write, fflush and fsync, fclose, then rename over the target, and remove the temp file on failure. fopen follows a symlink at the temp name, so the write goes through to the linked file. The rename then moves the link itself into place, so the target becomes a link too. Fixing this twice would just repeat the logic, so I am moving the replace-via-temporary sequence into one shared helper, ReplaceFile in platform/replace_file.h. It takes the resolved path and a callback that writes to a FILE*. The helper should clear whatever already sits at the temp name and create a fresh file there without following links. It should keep the flush, fsync, close and rename order and clean up the temp name on failure.

FileBuffer routes its rename through gHooks.rename so tests can force a failed rename, so the helper takes an optional rename function and FileBuffer passes that hook in. Both callers then drop unistd.h. The tests put a symlink at the temp name pointing outside Saves or Data. They check that the outside file is unchanged, that the target is a regular file with exactly the expected bytes, and that no .tmp remains. A second save then runs over a larger leftover temp file, to confirm it succeeds and no stale tail survives.